Big-endian 16-bit reads are written separately in several places: a tools helper that demonet re-exports, and a hand-rolled shift in the IPX packet reader. I want one shared, project-wide reader used everywhere, including by this SAP scheduler test, so the byte order logic lives in a single place.

This scheduler test checks each datagram's IPX length field and each 64-byte SAP slot's hops field by calling demonet::GetBigEndian16. That name is only a using-alias onto tools::GetBigEndian16 in the demonet IPX header. The IPX packet reader also does its own (p[0] << 8) | p[1]. Byte order is a basic utility, and it should not live in the companion tools. I am moving callers to util::ReadBigEndian16 from util/BigEndian.h and dropping the GetBigEndian16 and PutBigEndian16 aliases from demonet. Once the aliases are gone, every test that still says demonet::GetBigEndian16 will fail to compile, so this file and the program test both need the include and the new name.

The values read do not change. Offset 2 gives the length and slot + 62 gives the hops, so the assertions stay as they are. The EXPECT_EQ calls still compare a 16-bit value against d.size(), and the hops value still fills the SentEntry field. Passing this test means the new reader decodes these fields the same way the old helper did. I still need to check for other callers of the removed aliases elsewhere in the project.